The "Gas blender" entry in the Extras menu is still a placeholder that does nothing. Users want a working blender window, not modal, whose labels follow the language switch like the other windows. It has to accept what people actually type. A decimal comma and a decimal point should both work, and stray spaces should be ignored. An empty field should count as air, an empty bar field as an empty cylinder, and an empty volume field as the usual bottle. When a requested mix or top-up cannot be made, or no injection target exists, the window should say why instead of failing silently.

Today the model can already balance a mix. auf_100_Prozent takes numeric O2 and He, cuts He back to 100 − O2 when the two together exceed 100, and gives the remainder to N2. Zusammensetzung_pruefen returns an optional message listing the shares and their sum. Ziel_fuer_Einduesen returns nullopt whenever the fill is impossible, has no flow, or has no first sensor value, and it says nothing about which of these happened. The command-line output formats its numbers with its own local Feld helper, a width-5 call to Unit_Tools::Zahl_formatieren.

A window needs more than numbers. Its input arrives as text, and that text may be empty, use a comma, or be garbage. I want the reading logic in the model, next to the arithmetic, so it can be tested without widgets and shared with other front ends. The plan is three pieces, all built on Unit_Tools::Zahl_umwandeln. Feld_lesen returns the parsed value or a supplied fallback. keine_Zahl is true only when a field contains non-blank text that does not parse, so the form can flag it; a blank field simply takes the fallback. Gas_lesen builds a whole Gas from the five fields, using air's shares, 0 bar and l_Vorgabe as fallbacks. ist_leer tests !(bar > 0) rather than bar <= 0, so a NaN pressure also counts as empty.

For the O2/He pair, Zusammensetzung_lesen reads both fields, passes them through auf_100_Prozent, and reports two things: whether He was trimmed compared with what was typed, and the check message. Cases to pin down:
- 60/50 becomes 60/0/40 and is marked trimmed but still possible.
- 120/0 is trimmed to He −20 and is impossible.
- −5/0 leaves He untouched but is impossible.
- An empty O2 with 50 He gives 20.9/29.1/50.
- An empty He with 32 O2 gives 32/68/0.
Because 100 − 20.9 − 50 is not exact in floating point, the composition test moves from DOUBLE_EQ to a 1e-9 tolerance.

Ziel_fuer_Einduesen gains an optional std::string* out-parameter. Existing callers keep compiling, and the blender can show the reason. I expect two messages. Filling an empty cylinder to 18 % O2 should mention "Gas(nachher) enthält zu wenig O2". Adding only helium to air should mention "weder Luft noch O2". Trimix top-ups similarly need a checker that returns an empty string when the top-up is fine and otherwise a reason: one containing "negativ" for a negative amount, "nicht möglich" for a 60/0/50 trimix, and "Volumen" when the cylinder has no volume. The tests match on substrings, not full texts, so wording can still be adjusted.

Output formatting moves into the model as Ergebnis_Text, keeping the width-5 format with an optional number of decimals. The command line drops its local Feld and calls the model version, so both front ends print alike. Checks for it: 5.24 gives "  5.2", −3 gives " -3.0", 0.5 with two decimals gives " 0.50", and 1234.56 overflows the width to "1234.6" rather than being cut off. The model also gets small text builders for the air composition, the fill costs and the delivery rates, which the window probably shows as info.

In the main window, the menu entry switches from spaeter to zeigen(Gasmischer). A T_Form_Gasmischer is created in the constructor, and the language-switch handler calls its Beschriftungen_setzen. The parsing tests should also cover "6.8", "6,8" and " 220 ", blank and whitespace-only fields taking the fallback, and "2OO", "1.2.3" and "-" taking the fallback while being reported as not a number.